Calls that close a folder handle in the extract code drop the close result without saying so. Elsewhere, close and remove results are apparently on their way to being checked. If they become must-use, these spots would warn or fail to build, and a reader cannot tell whether a dropped result is deliberate. Each deliberately ignored close of a folder handle should be marked as intended, with the reason stated.

In the extract path, stampFolders opens each folder to set its times and mode, then calls closeFile on the handle. runExtract closes targetFolder at three exits: after the archive fails to open, after the pipeline fails to start, and at the normal end after stampFolders and reportUnlistedItems. Every one of these discards closeFile's result silently. The other files I'm touching in this pass treat a returned failure as something to check, or to drop with an explicit ignoreFailure. Tests now assert closeFile(...).ok(). So bare calls here would stand out, and would probably trip a nodiscard-style check.

Reporting these failures makes no sense. The handles are folders, opened only to stamp them or to act as an anchor, and nothing is written through them. At the early exits the run has already failed with its own fatal message. So I wrap each call in ignoreFailure and add a short comment saying it is a folder. I'm not adding a new report path. ignoreFailure probably comes from a shared base header, and I still need to check this file's includes so it resolves. No behaviour changes, so there is nothing new to test. The existing extract tests should pass unchanged, and the build should stay clean once the close result must be used.